The grid's base styles cannot be saved to or restored from the user's profile, so a user's changes to them are lost when the application closes. They should persist across sessions, and a damaged or missing profile entry must not wipe out or corrupt the styles already in place.

Today the styles map only serializes as a whole through its CObject form. It has no way to put its base styles into a CProfileStore or pull them back out. I'm adding a read/write pair that takes a profile and a section name. Writing stores, per style, an entry holding its name and one holding its archived CGXStyle bytes, and then a count. In the header I only forward-declare CProfileStore, so includers don't pick up the platform profile code.

I'm not storing one blob for the whole map. Separate entries let a bad one be skipped on its own, so that style keeps its present attributes and the rest still load. Matching by name rather than by stored id means a style read back replaces the existing style of that name or registers a new one. The system flag comes from the existing id through IsSystemStyle.

Edge cases:
- A count of zero or below returns FALSE.
- A huge count is capped at 0xFFFF so a corrupt value can't spin the loop.
- Empty names, missing binaries and archives that throw during Serialize are skipped.

Tests should pin down:
- a write/read round trip;
- a corrupted entry leaving its style untouched while the others load;
- an unknown name being registered;
- an empty section returning FALSE.